When output goes straight into a device that cannot be replaced, such as /dev/null, running out of memory while the bytes are produced should not end the process. It should be reported as a write failure for that name, just as it already is for ordinary files written atomically.

Today `writeFileAtomically` builds its own `ByteSink` around `writeAll` on the temp descriptor. It remembers the first errno in `writeError`, falling back to `EIO`. It turns a false `produce` or a write error into `fileFailure(FailureKind::Write, ...)`, and it catches `std::bad_alloc` to return "not enough memory to write it". `writeToDescriptor` does the same job for an open descriptor, but its documented contract only promises that a vanished reader is a failure. Out-of-memory handling exists in only one of the two paths. Rather than copy the try/catch into the second one, I am making `writeToDescriptor` own the whole sink, including the memory case. `writeFileAtomically` then calls it with `temp.fd()` and `path` and returns its `Status` early when that status is not OK.

The `<new>` include then moves to wherever the catch lives. I still need to check that `writeToDescriptor` reports the same kind, name and errno fallback, so messages for regular files do not change. I also need to check that the early return still leaves temp-file cleanup to `temp`. Tests should pin down four cases on both paths: a producer throwing `bad_alloc` yields a Write failure naming the target, a producer returning false yields `EIO`, a real write error keeps its errno, and a successful write is unaffected.